Bulk loading through a role that can insert into a table but has no read permission on it fails. The staging step tries to look up which keys the table already holds, and that lookup needs read access. Imports should work for write-only roles, and should still check existing keys when the role is allowed to read.

Today tableTraits asks pg_class for two things: relhasrules, and whether COPY stores rows as an insert would. It does not ask whether the current role may select from the table. ensureStage builds its held-key join against the target over every column in target_.key. For a role without SELECT on the table, that join fails. settle then rolls back the batch and retries it on the stage route, which meets the same error again. I will make the traits query also return pg_catalog.has_table_privilege(c.oid, 'SELECT') and keep the result as mayRead. The backend carries it into BulkTarget. ensureStage then joins on the key only when mayRead is set. Otherwise it behaves as if no key is known.

Checking the privilege up front is cheaper than catching a permission error after the fact. It also keeps settle from looping. Alongside this, a stage that fails as a whole for a non-transient reason should finish the batch instead of retrying. If to_regclass returns nothing, the query yields no row and mayRead stays false. A test should run an import as an insert-only role and confirm the rows land. It should also confirm that a reading role still detects existing keys.